The tray shell's behaviour when no tray exists is only checked by a weak test that calls Add, Modify and Delete and confirms nothing crashes. It never checks what happens afterwards. When a StatusNotifier watcher appears later, the icon it shows should match the last call made while there was no tray. After Add then Modify, that is the modified icon and tooltip. After a Delete, nothing should appear on the bus until Add is called again. I want a test that pins down this behaviour.

Today the only check of the no-tray path is the QtTrayShell test in the Icons test file. It asserts that Available() and Add() return false on the offscreen platform, calls Modify and Delete, and stops there. It says nothing about state the shell keeps, and that state matters once a watcher registers and Available() flips to true. The StatusNotifier tray tests already have a private-bus helper, a host, and a watcher stub. Those give me what I need to watch the item appear on the bus, so the new test belongs with them, and the weaker Icons test can go.

I'll write one test with two cases. In the first, Add ICON_1 then Modify to ICON_2/"b". In the second, the same calls followed by Delete. For each case I start the watcher, wait up to 5000 ms for Available(), and check what the host sees. In the modify case, the item that shows up must carry ICON_2 and tooltip "b", not the values from the first Add. In the delete case, the host must have no registered items, and Add(ICON_3, "c") must now return true and produce an item with ICON_3 and "c". Running both cases as one parameterised loop under SCOPED_TRACE keeps the shared setup in one place.

The delete case has a subtle edge. An absent registration could just be a timing race, so "no items registered" alone is weak evidence. I'd rather check that no item connection exists at all. Each shown item probably opens its own bus connection, so I snapshot the unique names (those starting with ':') before starting the watcher. Once Available() is true, exactly one new unique name should exist, the watcher's own. Comparing against a snapshot avoids hardcoding which names the private bus already has, such as the host's and the test's. This needs QDBusConnectionInterface for registeredServiceNames().

These tests re-run themselves inside a private bus via RunInPrivateBus, and the runner currently uses ASSERT_TRUE on waitForFinished(60000). If the inner test hangs, I learn nothing from the outer run. So I'll change the runner: on timeout it kills the child, waits for it, and fails with the captured output, so I can see how far the test got.